Machines that have SSSE3 but lack AVX2 fall back to the portable kernel, which is slow on older x86-64 hardware. An SSSE3 kernel is wanted so those machines get a vectorized path. It must produce output identical to the other kernels across every block size.

This file checks each kernel against the reference coders in kCoders over the block sizes in kBlocks, which run from 1 through odd sizes like 53, 54 and 55 up to 4096 and kMaxBlock. kKernels lists only portable, avx2 and avx512. The new ssse3 entry in the Kernel enum is not part of that list, so its ops from ssse3_ops() would never be compared against the reference here. The fix is to insert Kernel::ssse3 into kKernels between portable and avx2. That keeps the list ordered from weakest to strongest, matching the enum. I am not adding a separate ssse3-only check because the loop already covers every kernel.

Elsewhere, cpu_has, ops_of and best_kernel gain the SSSE3 case, and the parameterized tests pick up an "ssse3" name. I should probably confirm that this harness skips kernels the host CPU lacks, as it presumably already does for avx512. The small and odd block sizes, 1 to 4, 7 and 53 to 55, are the ones most likely to expose tail-handling mistakes in a 16-byte SSSE3 path. The harness should pin down byte-exact agreement with the reference coders at every one of those sizes.